When a file arrives, its row in the receive list only records the date, the sender and the file name. Opening the row, or showing it in its folder, always looks in whatever the receive folder is right now. So after the user picks another receive folder, or restarts the program, an old row opens nothing ("the file is no longer there") or, worse, opens an unrelated file of the same name in the new folder. Each row should open the file where it was actually stored, across folder changes and restarts, and the saved list file should keep its current format.

Today `TForm1Desktop::ReceivedFile` rebuilds the path from the row text. It finds the second " | ", runs what follows through `SafeReceivedName`, and prefixes the current `ReceiveFolder()`. `OpenRow` and `ShowRowInFolder` build on that. `RowFileIsThere` tells the user when nothing is at that path, and `OpenFolder` opens the folder when no file manager answers on the bus. The constructor also builds the receive popup menu (`PopupMenu_recv`, `N_RecvOpen`, `N_RecvShow`) and wires double-click and the context menu on the `QListWidget` `ListF_recv`. The bug follows from this: the row never stores the folder, so the answer changes whenever the folder changes.

I could write the full path into the row text. That would change what the user sees and what lands in `~ListFile_reciv.txt`, and I want that file to stay byte for byte as it is. I could keep the path in a `QListWidgetItem` data role, but that is lost on restart, and the list widget is already awkward: tests and code poke at it through `count()`, `clear()` and `item()`. So I am moving the receive list to a model behind a `QListView`, a receive log that holds each row's text together with where its file was stored. That place has to outlive a restart. It should be kept somewhere that leaves the list file's rows untouched, and I still need to settle exactly where.

Opening and showing received files is list behaviour, not desktop-bus behaviour, so it moves into a receive page that owns the list, its menu and its actions. `TForm1Desktop` keeps the bus, the file-manager call and the batch notification, and its header comment changes to say so. The send list is going the same way, so the shared test helpers need to work on views. `RowCount`, `RowText`, `AddRow` and `SetItemIndex` have to read and write through the model, and clearing goes through the log instead of the widget.

The tricky part is rows with no stored place: rows loaded from an older list file, or rows a test adds directly. For those the old parsing against the current receive folder must still work. The existing table test of `ReceivedFile` keeps that behaviour pinned, including rows with no second bar or no usable name. A row that does have a stored place must ignore the current folder even when a same-named file sits there. Open and show must still report a missing file, and also a directory with the file's name, without opening anything.

Existing tests mostly need mechanical edits. `f->Desktop` becomes `f->ReceivePage`, the list is cleared through `ReceiveLog().Clear()`, and `count()` becomes `RowCount`. `RowCentre` now takes `visualRect` of the model index rather than `visualItemRect`. The context-menu test still looks up the menu and actions by object name, so those names must not change.

The new test sends a real file from one window to another and waits until the row is there and `Label_YesReciv` is hidden; the batch's end is what saves the list. It then puts a decoy file of the same name in another folder and switches the receiver to that folder. It checks that `OpenRow(0)` opens the file in the original "in" folder and that the list file still holds just that row plus "\r\n". It then rebuilds the window and repeats, so the same checks cover a restart. List writing now reports back from a writer thread, so tests that read the saved list or wait for its error message have to wait for it rather than check right away.